DBF tables that carry no language-driver byte are read with the default code page, even when a ".cpg" file beside the table names the real one (as GDAL and ArcGIS write it). Text in such tables comes out garbled. The program should honour the ".cpg" so that shapefile attribute tables and similar files read correctly.

Today we can only write a ".cpg": DBFCpgText turns a code page into its text. There is no way to read one back. Other programs write many spellings, such as "UTF-8", "utf8" with a line ending, "1252", "CP1250", "ANSI 1251", "windows-1253", "OEM 866", "8859_5" and "ISO-8859-15". So I want one tolerant parser rather than a table of exact strings. It trims the text, upper-cases it and drops spaces, hyphens and underscores. UTF8 maps to 65001. The ISO 8859 parts 1 to 15 map to 28590 plus the part, and any other part gives 0 rather than an odd number. The WINDOWS, ANSI, OEM and CP prefixes are stripped down to a bare number. Anything that is not a positive number gives 0, meaning "unknown", so the caller keeps its fallback.

Prepare should consult the file only when the table uses its own code page and header byte 29 is zero. It reads a short prefix of the sibling ".CPG" and falls back on a missing file, a failed open or unknown text. Tests should pin the other programs' spellings, rejects such as "8859_99", "" and "latin", and a round trip of DBFCpgText for 65001, 1252 and 28595.